Several free helpers in namespace dv (JoinPath, AliasPath, MachineNameFrom, MachineName, and others such as ShowError, AskYesNo, CurrentUserId, Xtotime, TimetoX) use capitalised names. The rest of the code uses lower camel case. They should follow that convention so call sites read consistently, with no change in behaviour.

Today these helpers do small, well-defined jobs. JoinPath adds a '/' unless the folder already ends in '/' or '\'. MachineNameFrom builds a name from at most the first 15 characters of the host name, and MachineName applies it to QSysInfo::machineHostName(). AliasPath returns the PATH= entry of an alias's parameter list. Only the spelling is wrong, so I rename the declarations, the definitions and every call site together. I don't keep the old names as forwarding wrappers, because that would leave two spellings in use.

One catch is that machineName is also a struct member in Session and the environment struct, and a parameter of StartupChecks::run. Inside those scopes an unqualified call to the renamed free function would probably be shadowed, so I write dv::machineName() wherever that could happen. The test calls dv::joinPath, dv::aliasPath and dv::machineName explicitly for the same clarity. Comments that mention the old names, such as the EngineSetup fields, need updating too. The existing data-driven tests for path joining, alias paths and machine names should pass unchanged under the new names, which shows that the behaviour hasn't moved.